QvS_HFT_Start can hang for a long time. When a server never answers, the blocking connect waits out the system's own retries, which can take minutes. A slow host-name lookup blocks it as well. Meanwhile a Stop from another thread cannot end the attempt. Start should fail after about 10 seconds (10060) when the server is silent, and end at once (10004) when Stop is called. Name lookup should never make Stop wait.

Today connectSocket opens a blocking socket and calls getaddrinfo inline. It then loops on ::connect until it gets something other than EINTR. Nothing bounds either step. Stop only sees link_, and link_ is set after the connect returns, so a Stop issued during a Start has nothing to act on. The fix moves lookup and connect into a per-Start object that carries a deadline and can be cancelled. The socket is opened with SOCK_NONBLOCK and the connect is waited on by polling against a cancel eventfd. The lookup runs on a detached helper thread whose result lives in shared state. If the attempt gives up, it just walks away and never waits for getaddrinfo. A dotted address skips the thread entirely. Session keeps the attempt in attempt_ under linkMutex_, so Stop can call cancel on it. A plain flag checked between steps would still leave the blocking calls unbounded, which is why the wait has to be interruptible.

The tricky part is the race with Stop. Clearing attempt_, checking cancelled(), and publishing link_ must all happen under one linkMutex_ hold. That way a Stop either cancels the attempt or finds the finished link. Stop itself probably still needs a look so it takes the same lock and cancels attempt_. I am adding setConnectTimeout and setResolver so tests can shorten the 10 s default and inject a slow or hanging resolver. A null resolver falls back to systemResolver. Tests should pin down three things: a timeout against a silent address, Stop interrupting both a hung lookup and a pending connect, and a Stop landing right after the connect succeeds.